The query-list component, which loads the query templates and opens the list window, takes the whole client object and picks forms and modules out of it. Because of that it depends on the client, main-window and vocabulary-form headers. I want it to take only the forms and helpers it actually uses: the template editor, the vocabulary hosts, the value and item editors, the main window, the OLAP module, and a way to look up a tree vocabulary by name. Then it no longer needs the client, and it is easier to build and exercise on its own.

Right now `TZQueryLists` keeps a `TZClient &C` and reads whatever it needs from it. It takes `C.frmQLT` for the template editor and its `RichEdit_QLT`, and `C.frmVoc.get()`, `C.frmVocSupp.get()` and `C.frmID_QT.get()` for the loader sources. It uses `C.frmMain` as the parent of the load form and `C.frmRefUser->ItemEditor()` for the formula list. It also calls `C.VocTree(...)` for "ZVocMainQLT" and "ZVocSTVoc". As a result the source file includes ZClient.h, Main.h, Voc.h and VocSupp.h, even though it only needs a handful of pointers. I could put an interface in front of the client. A plain bundle of non-owning pointers is simpler, though, and `VocTree` is the only behaviour involved. I'll carry that one as a `std::function` that returns a reference and raises when the name is unknown, which keeps the current lookup behaviour. I store the bundle by value, so the start-up loader can build it in a local and let the local go. Its lambda captures the client pointer, which outlives the lists.

The loader step "Шаблоны запросов" then has to fill the bundle from the client's members. That step also needs ID_QT.h, because it converts the value editor to its editor interface. The header swaps the `TZClient` forward declaration for the types the bundle names. One edge case: the item editor is now fetched at construction rather than each time formulas are shown, so I still need to check that `frmRefUser` does not replace it later. The destructor's null check on the template editor stays. A test should check three things: construction binds the editor's query template, destruction clears it again, and both vocabulary lookups go through the supplied function.